The port manager is tangled up with the device that owns it. It keeps a back-pointer to the device and a query callback that reads the host task's flag. Its printer-port part has a progress hook into the device's keep-alive, and switching on and off brackets connect and disconnect with suspend and resume calls. All of this makes teardown order fragile. The port manager should stand on its own, with no callbacks into the device. Switching on and off should behave as before, and destruction should still close the port with its pause.

Today `DeviceItem::Initialize` wires the new `PortManager` to the device. It sets the owner, a query callback built on `OwnerFlag`, and a printer-port progress callback that calls `KeepAlive`, then forces the port off. Because those callbacks point back into the device, the destructor has to clear the progress hook and the query callback before resetting the port. `PortManager`'s own destructor also drops its printer-port part first. Both exist so that the close pause, which processes events, cannot call into a device that is half destroyed. `SetOn` also wraps `Connect` in `Suspend`/`Resume` and suspends before switching off. I am removing the coupling instead of adding more ordering guards. With no callbacks, the destructor only needs to reset `Port`, and the device is still whole while the close pause runs. A fresh `PortManager` already starts off, so the explicit `SetOn(false)` in `Initialize` can go. `OwnerFlag` loses its only use here and goes from the class and header. `KeepAlive` stays, since other code probably still calls it.

The `PortManager` side has to lose the owner, query, processing-enabled, suspend/resume and printer-port pieces, and their tests must go with them. Other users of those members need a look. The tests should still pin down three things: the port starts off with its initial settings, repeated switch-on and switch-off cycles follow `On()` and leave the settings as loaded, and destroying a port still takes the close pause.